Model memory is still owned by hand. Readers return bare pointers, and every caller (the viewer's model slots, tools, tests, fuzzers) must remember to free them. A missed free leaks, and a doubled one crashes. Models that are read should free themselves when their owner goes away.

Today the view keeps `mdx_model_t*` in `models[MODEL_SLOTS]`. The destructor loops over the slots calling `mdx_free_model`. Both `setModel` overloads free the old model by hand, and the pointer overload takes ownership only by convention: it frees the argument itself on a bad slot. Most other callers pair a read with a manual free, and that pairing is easy to break on an early return. I am making the slots hold `mdx_model_ptr` and having the second `setModel` take one by value. The type then says the view takes ownership, and the manual loop in the destructor can go. `model()` and `centerModel` use `.get()` where they need a raw pointer.

The awkward edge is a caller handing back the slot's own model wrapped in a fresh owner. Plain move-assignment would free the model that stays in the slot. So when `models[slot] == model`, I release the incoming owner instead. A bad slot now frees the argument simply by letting it fall out of scope. The readers (`mdx_read_model`, `mdx_read_model_from_bytes`, `model_read_file`), the tools, the tests and the fuzzers all move to the owning type. Tests should pin down four things: a bad slot drops the model, re-setting the same model keeps it alive, a failed path read leaves the slot empty, and teardown leaks nothing.